Saving a settings file writes straight over whatever is on disk. If another program changed the file after the editor opened it, that change is lost without a word. The user also gets no chance to keep the original file before it is overwritten. After the field checks pass and before anything is written, the editor should be able to ask the user whether to go on. If the user says no, nothing is written and the save ends as cancelled, not as an error.

Today writeSettingsFile runs checkBeforeSave and then writes straight to the path. saveFile and saveFileAs are thin wrappers: saveFile clears state.modified when the outcome is ok, and saveFileAs sets the file type and path bookkeeping. The save layer has no point where a caller can step in after validation but before the write. The questions that belong there (was the file changed on disk, and should the original be kept) need Qt dialogs and a file watcher, so they belong in the GUI and not in this core header. I will add an optional callback that takes the target path and returns a string. An empty string lets the write go ahead, and any other text becomes outcome.result. I will also add a named result for the case where the user declines. A callback that returns text fits the existing rule that ok() means an empty result, so the wrappers need no new branches. A non-empty result already leaves state.modified untouched and stops saveFileAs from marking the path as changed or adding it to recent files.

The callback defaults to empty, so existing callers and tests keep their behaviour, and the callback only runs when it is set. It must run after the value checks, so a wrong value still reports kWrongValue and the user is never asked first. Tests should check four things. The callback is not called when the checks fail. It receives the chosen path in saveFileAs. A refusal leaves the file unwritten, modified unchanged and addToRecentFiles false. The file type chosen in saveFileAs still sticks even when the save is cancelled.